If I change the DNS filtering (or the proxy or kill switch) while a VPN session is up, a later Connected, such as OpenVPN reconnecting on its own, overwrites the saved choice with what the connect press used. After a restart the window shows the old value. A choice made after the press should survive reconnects and be what gets saved and restored.

Today Model::saveConnectionParams builds the protocol group's stored values from the connection object. It takes dnsFiltering, proxyLocation and optionGatewayRemoval from `c`, which holds what the connect press took. So when the user picks a new DNS filtering after pressing connect, and a later Connected (probably OpenVPN's own reconnect) triggers a save, the press's snapshot is written back and the user's pick is lost. The fix is to save what the window shows whenever the connection's group is the one the window is showing: m_selectedDNSFiltering, m_selectedProxyLocation and m_optionGatewayRemoval's value. If the groups differ, I keep the connection's values, because the window's selections belong to another protocol. Location and port still come from the connection. The "None" proxy must still be stored as absent through proxyLocationDisabled.

Existing tests set the connection's values and expected those to be stored. They now also have to set the model's selections to match, since that is what the window shows after a press. The reconnect test should pin the case: after the session, select DNS filtering "1" and save. Then rebuild the model from settings, and selectedDNSFiltering must be "1", not the press's "2".